Today the application always loads the SAT library inside its own process, so a hanging or crashing library stalls or kills the point of sale. The library should run in a supervised worker process by default. The ini should be able to turn this off and to set time limits.

Right now TSat::AjustaPdvSat sets the model, log path and DLL name on PdvSat1. It reads nothing about how the library is run, so the TPdvSAT default of an in-process driver always applies. The component can now run the library in a worker: SetProcessoSeparado rebuilds the driver, and ConfigProcesso holds the worker's TempoLimite and TempoLimiteVenda. So I only need to read these from the [Sat] section. I make the worker the default: anything other than "N" in Processo, after trim and upper-casing, enables it. That way a blank or missing key still gets the supervised worker.

For the limits I read TempoLimite and TempoLimiteVenda as strings with an empty default. StrToIntDef maps bad text to 0, which I take to mean "keep the default". I still need to check that the worker treats 0 as the default, and what it does with a negative value. SetProcessoSeparado throws once the component is initialised, so this call has to stay before initialisation, and it does, inside AjustaPdvSat. It is also worth checking that the ordering against SetNomeDLL does no harm, since the driver is rebuilt after the DLL name is set.